When the label printer cannot print a load's labels, the load's label output still reports success. A missing printer library, a port that will not open, or a printer that refuses labels all count as done. A template with no item bound to the label data, or an empty label rectangle, reports "nothing to do". The station then moves on and those labels are lost without anyone noticing. Every case where labels did not come out should report failure and log why, so the labels can stay owed. Each label's printer job should also carry the load's title and its number in the load, so a later retry can tell the labels apart.

Today PrintLoadLabels has three answers. It returns 1 when the text file was written or the printer path ran, even when the printer library could not be loaded. It returns 0 when there was nothing to do, and it returns kLabelFileNotWritten (-1) only when the text file could not be written. The printer path is treated as fire-and-forget. The tests pin this down: PrintingThatCannotHappenIsLogged expects 1 after a missing library, a failed OpenPort, a failed PTK_SetDarkness and a refused PTK_PrintLabel. It also expects 1 after a CUPS queue rejects jobs. TemplateWithoutBoundItemPrintsNothing and AnEmptyLabelRectRefusesWithALogLine both expect 0. The caller therefore cannot tell "done" from "the labels never appeared", and it clears the request as if they had.

I want one answer that means "the labels are not out, see the log". The file failure and the printer failures then land in the same place. I am renaming the constant to kLabelsNotOut and widening its meaning rather than adding a separate printer-failure code. The caller only needs to know whether the labels are owed, and the log line already says why. Two codes would make every caller handle both the same way. The file-failure test just switches to the new name.

The edge cases need care. A partial print still counts as not out: three pictures come out and one label is not set up or not taken. The log keeps its count, for example "1 张标签未打印". The empty label rectangle moves from 0 to not out, because there are parts to label and nothing can be printed. The template whose items all have FieldIndex -1 is the same case. Today it is silent, and it should log "标签打印失败：标签模板没有填入标签数据的文本或条码". A load with genuinely nothing to write or print stays at 0 with an empty log. NothingToWriteOrPrint keeps that distinction.

For retries, the labels need names the printer queue can recognise. LabelOutputContext gains a jobs member with a Title. When the title is non-empty, each label's job is titled with the title followed by " n/N", and the title is set before the label is printed. Probably a SkipTaken flag goes with it, so that an owed load asked again does not print labels the queue already took. An empty title keeps the library's own titles, so existing callers behave as before. Putting the jobs member last in the context, with a default value, keeps aggregate initialisation working.

Other code has to follow. The automatic cutting station must keep the label request set when it gets not out, and store a load job title in its run position so the title survives. Its test fixture probably needs to default to no labels, so that unrelated tests do not start failing on a template that binds nothing. The exact changes there still need a look.

In this test file, the fixture grows a LabelJobs jobs_ member and passes it as the context's last field. The failure tests change their expectations to kLabelsNotOut. A new test sets the title to "P1 第1组" on the four-label load and expects exactly four PTK_SetJobTitle calls, "P1 第1组 1/4" through "4/4", each returning 0. It builds the expected strings with text::FormatC, which needs the numbers header included.